The main menu has no way to open the options window. Players can only change settings in the middle of a level. The menu's options button should open the options window, and that window should draw, animate and respond to input like the other menu windows.

Right now MainMenuState registers callbacks for play, exit, profiles, authors and how-to-play. It owns the first-profile name editor, the user dialog, the message window and the exit confirmation. It has no options window. Its onInput ignores the event entirely. The in-game interface is getting its options window built as an OptionsWnd with an IngameOptionsController. For the menu I want the same window type, but paired with a map-side controller, because the in-game one is probably tied to a running level.

In the header I forward-declare OptionsWnd, add an optionsPushed handler next to the other callbacks and hold an mOptionsWnd pointer. The source has to add "optionsPushed" to kCallbackNames and register it. It must also create and init the window in load, destroy it in unload, and update and render it. onInput needs to forward events, probably so the sliders can follow the mouse. A test should check that the options button shows the window and that unloading clears the pointer.